Extruding a face selection and computing the extrusion and outline directions each walk every face of the mesh to find the few that are selected. Within a single evaluation the same selection is scanned several times, and the face normal of each selected face is computed more than once. On large meshes with small selections, most of that work goes to faces that take no part. The operations should only visit the selected faces, gathering them and their normals once per mesh where they can be shared. The results must stay exactly the same, including the order in which faces are visited.

Today the SelectedFacesByVertex constructor takes a BitArray and scans indices 0 to min(numFaces, bit size) twice. The first scan counts uses per vertex. The second runs backwards and fills each vertex's run, so the faces within a run come out in ascending index order. Callers such as the extrusion and the outline directions then scan the bit array again themselves and call FaceNormal per face. That is a full-mesh scan repeated three or four times, whatever the selection size.

I will add SetFaces, which turns the bit array into a vector of indices in index order. It caps the range the same way, at the smaller of the face count and the bit size, and it reserves NumberSet() up front. The constructor will take a span of those indices instead of the BitArray. Its backward fill will walk the span with reverse iterators, and because SetFaces produces indices in ascending order, each run still comes out ascending. EdgeShared and anything else that relies on that order keeps working unchanged. I prefer a span over a second BitArray overload: one form keeps the filtering in one place, and callers already need the list for their own loops.

The callers have to follow. ExtrudeFaces keeps the list as capFaces and indexes its boundary bits by position instead of by face index. That means renaming its local k so it does not clash, and dropping fRemapSet and fSelect from that loop, which still needs a look at where they get set now. MeshTempData gathers the faces and normals once, caches them, and clears them in freeAll. Tests should cover selection bits beyond the face count, an empty selection, and a face with a repeated vertex, which adds itself twice to that vertex's run. They should also check that the output is identical to what it was before, for both extrusion and outline.